A CSV of names can be turned into a batch of name tiles, but not into seals. Asking for seals with --batch is refused, and the message says to run --seal --chinese NAME once per name. That is tedious for a long list. I want a batch to write each row's seal when the user picks a format with --seal-format png, svg or pdf. Each seal should be byte-for-byte what --seal writes for that name with the same options, and files should be named and skipped the same way as other batch output. A row that cannot make a seal should fail alone while the other rows are still written.

Today `onlySealOptions` refuses any `--batch` when `--seal` options are in play. The refusal says a batch of seals is not offered. In `run`, `options.seal` leads straight to `runSealOutput`, which draws one name into the one file `--seal` names. The test row "a batch" pins that refusal text, so it has to change to the new wording: a batch of seals takes --seal-format png|svg|pdf instead of --seal FILE. I also add a check that `--seal-format` without `--batch` is a usage error, because a single seal takes its format from the file's extension.

I don't want a second loop over CSV rows in the seal code. The batch runner already reads rows, names files from them, honours a row's own file name, skips files that exist unless `--overwrite` is given, runs `--jobs`, and prints the written/failed/skipped summary. So `runSealBatch` hands `runBatch` a `RowCheck` that carves the row's Chinese with `sealCarving` and turns any problem into English with `sealProblemInEnglish`. The check runs on the thread that reads rows, and each drawing thread carves again with its own fonts. `runSealBatch` calls `loadWindowFaces` just as `runSealOutput` does, so the bytes match. `runBatch` still wants tile faces, so I pass `chooseTileFaces({})` even though nothing draws them. Whether the drawing side actually emits seals, and where the "NAME-印章" name and the per-row ".png, .svg or .pdf" message come from, still needs a look in the batch code.

On the option side I split `readSealOptions` into a few parts. `readOneSeal` does what it did before: only seal options, an output with a seal extension, and a non-empty name. `readBatchFormat` reads `--seal-format` through `formatForSuffix` and rejects BMP explicitly, since BMP is an export format but not a seal format. A shared `readSealChoices` reads shape, style, suffix, size, wear, dpi, border and colour for both paths. I add `--seal-format` to `sealOptionList` with help text naming the NAME-印章 file names.

The edge cases are mostly per row. A name whose glyph the face lacks (王𪚥) has to be reported as that row's failure with the missing character in the message. A row with no Chinese at all ("Wang") fails as carved from Chinese characters only. A row whose own file name ends in .bmp is refused. A row with its own file name, such as li-bai, gets the chosen extension. Any failure makes the exit status 1. Usage errors are different: a BMP format, `--seal-format` without a batch, `--tile` in a seal batch, and a seal option with neither `--seal` nor `--seal-format` must all exit 2 before anything is read. They must also not create the output folder.

The test for a batch writes a six-row CSV and runs it once per format and option set: the defaults as png; svg with round shape, bai style and zhiyin suffix; pdf with an oval of 30 mm and a wear seed; and png at 150 dpi with a 1.5 mm blue border and two jobs. It checks stderr for the three row failures, the summary "3 written, 3 failed, 0 skipped", and exactly three files in the output folder. It then compares each file's bytes against a single `--seal` run for that name with the same options, with `--jobs` dropped. A second run must keep a marked file and report "0 written, 3 failed, 3 skipped". A third run with `--overwrite` must replace the marked file.

A separate data-driven test pins the four usage refusals: status 2, the message, and an empty folder afterwards.